The fuzz driver has no target for the protocol that the speech program uses to talk to an external synthesizer module. Input reaching that code path is never fuzzed. It should be possible to select a module-protocol target by name, just like the existing targets.

The driver declares one free function per fuzz target, each taking a `std::span<const uint8_t>`. It lists these functions in the constexpr `kTargets` table under a string name, such as "mbrola_lines" or "mbrola_library". The speech code is starting to rely on the external module in more ways: it has separate natural and literal speak requests, and it asks separately whether speech was lost and for the failure text. That protocol handling deserves fuzzing too. I declare a `fuzzModuleProtocol` entry point and register it as "module_protocol", following the naming of the other targets.

The function body belongs in another source file. It still needs writing and linking into the fuzz build, and the build setup needs checking so the symbol resolves. The body should push arbitrary bytes through the module-protocol parser without touching a real synthesizer. The table is a flat name-to-function array, so adding a row is enough. A quick check should confirm that the new name is accepted and runs once.